At start-up the company list is filled by a database statement that reads rows only as the view asks for them. While such a long list has not been read to the end, that statement keeps its read of the database open. Another program sharing the database then cannot commit a change and waits until it times out. Once the in-memory search has finished loading, the list should stop holding the database open. The rows, selection and scroll position should stay as they are, so other programs can write while the user keeps working undisturbed.

Today `refresh` shows one of two kinds of list. In `Mode::Statement` the rows come from `m_statement`, fetched lazily. In `Mode::Search` they come from the loaded `m_search`: either every organisation, a scan down the list, or `m_search.match` on the lowercased filter, followed by `scanThrough`. When the background load completes, `loadFinished` only stores the result and emits `searchReady`. A list still shown by a statement with `canFetchMore()` true keeps its cursor and read open indefinitely, and that is what blocks the other writer.

My plan is to hand a partly read statement list over to memory as soon as the search is loaded. First I pull the search-row setup out of `refresh` into a helper that works from `m_filter` and takes how many rows to find at least. It should also clear `m_rowIds` and reset `m_scanned` to -1, since it will now be called on a model that already has state. `refresh` calls it with `kBatch`. The takeover calls it with the number of rows the statement had fetched.

I will not simply call `refresh`, because that would reset the model and lose the view's selection and scrolling. Instead, I clear the statement with `m_resetting` set, so that no reset is emitted. Then I switch the mode, find as many search rows as were shown, and emit `dataChanged` over them. They are normally the same rows. If the organisations changed in between, they show up as changed rows. The takeover only happens in statement mode, while rows remain to be fetched, and when `syncSearch(false)` succeeds. If memory yields fewer rows than were shown, keeping the count is impossible, so I fall back to a full `refresh`. With zero rows shown there is nothing to signal.

The header gains declarations for both new functions. The test should insert more rows than one fetch returns, and run for both an empty filter and a real filter. It should check that the model starts in statement mode with more rows to fetch, and select the last row. Then it waits for the search to load and has the other connection insert with a short `busy_timeout`. After that, the model should be searching, with the same row count, the same texts, and the selection intact. Once all rows are fetched, the list should equal the statement's texts without the newcomer.